The benchmark "floor" measurements for drawing and loading a maximal test are meant to show the cheapest possible cost of reading the same files the real code reads. Today they read a flat list of full paths, in an order that does not match the draw. The real draw and load open bank files inside the folders of their sets. The floor should read the same files in the same order and in the same folder-relative way, so the comparison is fair.

Right now DrawFiles builds a vector of strings starting with the link list, the test data and the disabled list, then appends a level and points file for each of kLinks rows. LoadFiles pushes every BankFile path for each drawn question and each BankText. The benchmarks pass these vectors to ReadPlainly, and the counting steps use size(). That treats every file as a whole path. The real draw reads the level and points files, and the load reads the bank files, through their set folders, as LoadTestQuestions does with SetFolders. The order is also wrong: the definition should be read last, after the disabled list. I will return a PlainReads instead. The link list, disabled list and definition go in as whole paths. The per-set files go in via AddInFolder. The order follows the draw: link list, then the links, then the disabled list, then the definition.

Callers change with it. The benchmark bodies call files.Read() instead of ReadPlainly. The count steps use Files() in place of size(). The header and its comments need the new type, plus the plain_reads include. A test should pin down that Files() still equals three plus two times kLinks for the draw. For the load it should equal the number of questions times kBankTexts.size(). Read() should return the same total as the old plain read over those paths.